Exporting settings writes the file with its own host-filesystem code, bypassing the platform layer that the rest of the program is moving to for file access. That code has to turn paths into host paths itself, judges read-only files by its own rules and keeps its own temporary-file logic. The export should read and write through the platform layer like every other caller. It should still refuse folders and read-only files, raise the same "Error accessing file" error, and leave the existing file untouched if a write fails.

Today `replaceFile` asks `platform::sys().HostPath(name)` for a host path. It then uses `std::filesystem` to reject a directory or a target without owner write permission, and writes the text to a hidden ".exporting" file beside the target. It copies the old permissions onto that file, renames it over the target, and cleans up on failure. All of this repeats work the platform layer is now taking on. `HostPath` also stops being part of the `Platform` interface, so this call can no longer go through `sys()` as it does now.

I will ask `sys().GetFileAttributes(name)` for the attributes and call `fileError(name)` when the target exists and is either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY`. After that I hand the text to `sys().WriteFile(name, text)` and treat anything other than `ERROR_SUCCESS` as a file error. A missing target gives `INVALID_FILE_ATTRIBUTES` and goes straight to the write. I considered building a temporary file and calling `ReplaceFile`, the way the config save does. But the export is a single write, and the platform's header says a read-only file is never replaced, so that rule lives in one place. That only holds if `WriteFile` itself replaces the file whole and keeps the old permissions. I still need to check this, since the comment relies on it. With this change the filesystem, fstream and system_error includes and the `fs` alias go away.

Tests should cover the following. Exporting onto a read-only file fails with "Error accessing file '…'" and leaves the old content. Exporting onto a folder fails the same way. Exporting to a new name creates the file. A path on a Windows drive lands inside the image, not on the host.